The directory reader zero-fills its getdents buffer every time a reader first starts. The kernel overwrites that buffer anyway, so the zeroing is wasted work on a hot path when scanning many folders. The buffer should be allocated once without being initialised.

At the moment `DirReader::start` resizes a `std::vector<char>` to `kDirBufferSize` the first time it runs. The resize value-initialises every byte. In `next`, the buffer is then passed to `SYS_getdents64`, and entries are read only from the range up to `filled_`, which the syscall reports. Nothing ever reads the zeroed bytes. I am swapping the vector for a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, which leaves the bytes uninitialised. A vector cannot grow without initialising its elements unless I add a custom allocator, and that is more machinery than this needs. The same idea applies to the chunk storage in the result list.

The header has to include `<memory>` and change the member type. The `empty()` check becomes a null check. The syscall takes `kDirBufferSize` directly, because the pointer carries no size. Entry parsing uses `get()` in place of `data()`. A reader that is reused keeps its allocation as before. A test should confirm that listing a large directory and reusing the same reader still returns every entry except "." and "..".